When no MIDI system is running, the midi_ports answer just lists no outputs and no inputs. That looks exactly like a working system with nothing plugged in. The desk needs to tell those two cases apart so it can say "no MIDI system" in its own words. Both midi_ports and midi_set answers should carry this.

Right now midi_ports fills "outputs" and "inputs" through listed, which calls the list function and catches MidiPortError. When the error comes, it returns an empty array and nothing else. The caller can't know whether the library failed or there are simply no ports. The library's own error text goes nowhere either. I'd rather have the desk word the message itself than forward that text, so I'm adding a plain flag and not an error string. listed takes a bool reference that the catch clears. midi_ports starts it true, shares it across both listings and writes it as "system". A failure on either listing makes it false. midi_set is documented as answering the ports the way midi_ports does, so it probably gets the field with no extra work, though that's worth checking.

The header comment needs the new key and its meaning. The tests should pin down four cases. "system" is true with the fake port library. It is false in the answer from midi_ports when the library is unavailable. It is also false in the answer from midi_set there, next to the existing errors. The RtMidi test without a sequencer should expect false as well.